The source tree's formatting is inconsistent. Short template headers sit on their own line in some places and not others. Trailing comments use two spaces before `//` in some files and one in others. Wrapped argument lists break at different widths. We want the whole project, including this benchmark command file, reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

This file holds the benchmark helper `framesPerSecond` and the `addBenchCommand` setup. Its declaration splits the short `template <typename Work>` header onto a separate line. The namespace-closing comment uses two spaces before `//`. The header `printf` in the command callback wraps its arguments earlier than the line width allows. None of these is a bug. They just disagree with how the rest of the tree is being formatted: elsewhere, short template headers go on one line, trailing comments get a single space, and argument lists wrap only when a line would overflow the column limit.

I am applying the same rules everywhere rather than hand-editing this one file, so the formatter's output stays stable. Behaviour must not change. The format string and the column titles "effect", "block", "frames/s", "x realtime", "copy frames/s" and "of copy" stay the same, and so do their order and the loop over `opt->addons`. No new test is needed. The existing build and tests only need to pass unchanged, and a format check would probably keep the tree consistent from here on.